When the thread manager terminates, it stops threads one at a time, last started first. A thread is asked to stop only after every thread started after it has ended, so the total stop time is the sum of every thread's stop time, and a slow producer holds up all the others. Every thread should instead be told to stop at once. Consumers must still receive the last work their producers hand over, threads must still end in last-started-first order, and a second Terminate must still return without joining again. This matters because signals are expected to stop the service promptly.

Today Terminate walks the threads from the last started to the first. For each one it asks it to stop and waits for it to end before moving on. The test shows this: EndRecordingThread copies the list of ended threads when it first sees IsTerminated(). The consumer, started first, finds "producer" and "middle" already ended, and "middle" finds "producer". It then sleeps 20ms to imitate taking its last work. That sleep is only a guess. The ordering is what keeps producers from being cut off from their consumers, but it makes stopping sequential.

I want Terminate to set the stop request on every thread before any of them ends, and then join them last-started first. With that change, a consumer that sees its stop request can no longer assume its producers are gone. It needs a way to linger until nothing can reach it. So I want BaseThread to offer WaitForProducers with a timeout, which a consumer calls after IsTerminated() to stay alive while its producers are still running. In the test I loop while it returns true, at most ten times of one second each, so a broken implementation fails the test instead of hanging it. This replaces the fixed sleep with a condition a real consumer can rely on.

The test now records two snapshots. At the stop request, every thread must find the ended list empty, which proves all the requests went out before anyone ended. After the producers have ended, the consumer must see "producer" and "middle", and "middle" must see "producer". The final order must stay producer, middle, consumer. IsTerminated() and the idempotent second Terminate stay as they were. The snapshot under the mutex moves into a small Ended() helper because it is now taken twice. The test's name changes to describe the new contract.

Some edge cases need care. The last-started thread has no producers, so its wait must return at once rather than burn the timeout. A thread that fails or ends early must still count as ended for the threads waiting on it. Callers elsewhere that relied on the old ordering, probably the database thread's consumer loop, need a look so they drain their queue while producers live instead of exiting on the first stop request. The service-level stop timing tests should then show the quicker stop.